When the walk runs short of descriptors, it falls back to a serial walk and retries the failed fetch. The helper threads, however, are only stopped from taking new work. They stay alive, still holding their own descriptors and memory; under Wine that includes pipes to its server. The retry can therefore fail again for the same reason, even though the kept folders have been closed. After a shortage of the tool's own, the helper threads should really end, so the serial remainder of the walk gets back everything they held.

Today `RetryAfterShortage` sets `threadsGivenUp_`, clears `fetching_` under the lock, and waits on `itemDone_` until `fetchingOnThreads_` reaches zero. Then it closes the kept folders and fetches the item again. The threads themselves stay parked on `workToDo_` until the destructor sets `stopping_`, wakes them and joins them. Idle threads are not free. Each keeps its stack and whatever descriptors the runtime gives it, and under Wine each one holds pipes to the server. Closing kept folders alone may not free enough for the retried fetch to succeed.

I want the retry to end the threads outright. The destructor already has the right sequence: set `stopping_` under the lock, notify all, join each handle. I'll move that into one `EndThreads` used by both places. It will also clear `fetching_`, so the retry no longer needs to do that itself. It will empty `threads_` afterwards, so the destructor's later call joins nothing twice. A second call just sets flags that are already set and finds no handles.

Joining replaces the wait on `fetchingOnThreads_`. `FetchAhead` finishes any fetch it has claimed, calls `Complete` under the lock, and only then loops back. So by the time a join returns, that thread has completed its item, and the counter and its increment and decrement can go. I still need to confirm that the claim step returns null once `stopping_` is set, even while queued work remains; otherwise a thread would keep fetching instead of exiting. Items nobody claimed stay in the queue for the serial walk.

After the threads end, the walk still takes `mutex_` for the re-queueing step. The header should say the lock guards the items and queue whether or not threads exist. `threadsGivenUp_` is still set before the threads end, so nothing tries to start them again. The comment on the shortage flags should say the threads are ended, not merely stopped. A test should pin down three things. After a descriptor shortage triggers the retry, no helper thread is alive, and the retried fetch runs with their resources released. Destroying the object after a retry joins no handle twice. Any item a thread had claimed before the shortage is completed, not lost.